Opening a container is slower than it needs to be because each open runs scrypt at a fairly heavy setting, about 32 MiB of memory. We want opens to be quick and light on memory, and containers that already exist must still open.

Right now kLogN is 15 with kR 8 and kP 1. That is about 32 MiB of work and well under a second for every open. I want to drop kLogN to 14, which halves the memory to 16 MiB and cuts the time a lot. The heavier setting adds little here, because the same container also holds the manager's check block, and that block is far cheaper to evaluate than the scrypt step. So I'll rewrite the comment to give that reason instead of the old cost figures. I'll keep kR, kP and the kMaxLogN ceiling of 20 as they are, so the daemon still refuses headers asking for more.

The edge case I care about is containers already written with logN 15. Probably the header carries the parameters and the open path reads them from there, but I still need to check that it never falls back to the constant. A test should check three things: a new container records logN 14, an older header with 15 still opens, and a header asking for 21 is refused.